Clicking the tray icon opens the panel at whatever geometry the tray reports for its icon. Many hosts don't report a usable geometry, and on Wayland the panel can't take the keyboard focus because the compositor's activation token from the click is thrown away. Also, when the app starts without a tray it shows the panel as a window, but if a tray appears later that window stays up instead of giving way. The panel should open at the pointer the tray reports, take the focus it is granted, and let a tray that appears take over.

Today the tray's toggle action takes no arguments. AppDelegate::toggle closes an open panel, or, unless the panel was just dismissed, calls openPanel. openPanel opens a Popup at m_tray->iconGeometry() when inTray() is true, and a Window with an empty rect otherwise. Whatever the tray knew about the click, the pointer position and any activation token, is lost before it reaches the delegate. Nothing tells the delegate when inTray() changes. It only asks at construction and again on the next open.

The click should carry its details. I'll add a small TrayClick struct holding a QPoint and an activation token, and make toggle take it. PanelWindow::open gains a token parameter, and its rect becomes an "anchor" rather than strictly the icon's geometry. In openPanel, a Popup anchors at a 1×1 rect on the click point when the point is non-null, and falls back to iconGeometry() when it is null. A null point covers XEmbed trays and hosts that pass 0, 0. A Window ignores the anchor but still passes the token. Reopen and the constructor pass an empty click. I could have had the tray adapter rewrite iconGeometry from the pointer, but then the rule "pointer beats geometry" would live in each tray backend and not be testable through the delegate.

In PanelPopup::open, the token goes into XDG_ACTIVATION_TOKEN just before requestActivate, and only when the platform name starts with "wayland". Qt's Wayland plugin reads that variable when a window asks to be activated and then clears it. Setting it only on Wayland leaves X11 untouched.

For the tray appearing late, I'll add a trayAvailabilityChanged action and record how the panel was last opened in m_panelStyle. When the tray is present, the panel is open, and it was opened as a Window, the delegate closes it. The next toggle then opens a Popup. A tray that disappears leaves an open popup alone, because it is usually a panel restarting and coming straight back. After that, an open with no tray picks Window again, since openPanel recomputes the style on every call. The new callback goes through ifAlive like the others, so it does nothing once the delegate is gone.

Other code has to follow. The tray implementations need to build a TrayClick and call the new callback when availability changes. I still need to check that. Every PanelWindow implementation, and the panel popup tests, must take the extra argument.

In the tests, the fake panel records a struct of style, anchor and token, compared by default ==. The toggle test runs three clicks. One reports a point and token, one reports 0, 0, and one is empty. Each should open at the expected anchor and close on a second toggle, and a just-dismissed click still shouldn't reopen. The no-tray test checks three things. A tray that appears closes the standing window and the next toggle opens a Popup. A tray that goes away and returns keeps the open popup. An open after the tray is gone again is a Window. The outlive test also calls trayAvailabilityChanged after the delegate is reset.